A span search inside a sentence wrongly drops candidates. The designator test holds each span's candidate against every number designator in the whole sentence. In "we sold 20 cars in germany", the span "germany" loses Germany because "sold 20 cars" has a designator that the value doesn't match. For a span search, only designators that actually concern the candidate should count. A resolve of a whole text should behave as it does now.

Today `candidate_conflicts_with_query` runs `meaningful_token_conflict(context.query, …)` against either the long value's evidence or `value_norm`. It does this when the designator test is live and the candidate is not a short code, and `context.query` reads the whole sentence. `ConflictText` already records whether it is a span, through `UncoveredScope::kMatchedText`, but only `has_uncovered_query_token` consults that. So a span candidate is spared from unexplained words outside its span, yet it is still judged by designators elsewhere in the sentence. That contradiction is what kills "Germany".

I will generalize the flag. `UncoveredScope` becomes `TextScope { kWholeText, kSpan }`, because it now governs more than the uncovered-token check. `has_uncovered_query_token` keeps its meaning by testing `TextScope::kSpan`. In the conflict check I pick `DesignatorScope::kAboutCandidate` for spans and `kAll` otherwise, and pass it through both overloads. Under that scope, a designator counts only if its number is one of the value's numbers, or if its prefix begins the value's joined letters. Filtering in the conflict code rather than trimming the query per span keeps one prepared `ConflictQuery` per call.

Edge cases matter here. "2100" is not "100". An empty prefix like "1st" begins nothing. "route" is about "route 66 a". A matching "suite 12 b" must stay free of conflict under both scopes. Table tests should pin these cases, and the randomized evaluation test needs the renamed enum. The default argument keeps other callers on `kAll`.